Several source lines in the path-checking controller, and in nearby code and tests, run past the project's formatting column limit or are aligned in ways the formatter would not produce. That makes formatting checks noisy and diffs harder to read. The code should be brought in line with the project's formatting style, with no change in behaviour. Path validation, the allowlist parsing and every error message must stay exactly as they are.

Most of this is mechanical. The `kSystemDirectories` table has hand-made column alignment that the formatter would lay out differently. The "must be an absolute path" check in `CheckHostPath` sits on one overlong line, so it gets braces and moves its return onto its own line. The overlong calls and test expectations in the other files wrap the same way. None of this touches logic. The message text stays byte-for-byte the same, which matters because the command tests compare full strings such as `invalid mount_path "rel/dir": must be an absolute path`.

The one spot that needs thought is the entry trimming in `PolicyFromConfig`. Each allowlist entry is trimmed today by two `while` loops, one stripping spaces and tabs from the front and one from the back. Both lines are too long, and wrapping their compound conditions reads poorly. I would rather express the trim with `find_first_not_of(" \t")` and `find_last_not_of(" \t")`, taking the substring between them. I also have to check the edge cases. An entry that is empty or all blanks must come out empty, so that it is still skipped and does not set `policy.restricted`. The npos branch covers that. An entry with no surrounding whitespace must come through unchanged, and inner spaces must survive. A test should pin these down: entries padded with mixed spaces and tabs, a blank entry between commas, and a list made only of separators, which should leave the policy unrestricted.